When the configuration progress window gives up (times out) while a RAID configure is running, the configure-in-progress state is not cleared and the configuration page stays disabled, as Apply left it. The page should come back to its idle state, with the RAID level choices enabled again and showing the service's current data, so the user can carry on without reopening the window.

Apply marks the configure as running through g_KirsaRaidAPI.SetRaidConfigureChange(true), and while that flag is set the ConfigurationPage controls, such as the RAID0 and RAID5 radios, are disabled. The progress window signals that it gave up by emitting ProgressWindowClosed. From the reported behaviour, nothing listening to that signal clears the flag or brings the page back, so the UI stays greyed out indefinitely. The fix probably belongs in the handler that receives ProgressWindowClosed: clear the configure flag and re-run the page refresh from the service's data. That is better than having the page poll the flag, and it reuses the same RefreshUI path the page already uses, so what the page shows stays consistent.

The test should use the free-disks scenario, open the window, refresh, set the busy flag, and confirm RAID0 is disabled. Then it emits ProgressWindowClosed from the progress peer. It should check that IsRaidConfigure() is false and that the RAID0 and RAID5 radios are enabled again. The signal needs to take effect synchronously for these checks to run right away without a wait, and the connection type probably needs a look to confirm that.